Deleting bookmarks from the duplicates dialog asks "Delete N bookmarks? This cannot be undone." That warning becomes false once users can walk back through past edits with a new Edit > Undo History window (Ctrl+Shift+Z). The prompt should drop the claim and just ask "Delete N bookmarks?".

Right now the duplicates dialog's delete prompt comes from IDS_DELETE_BOOKMARKS, "Delete %d bookmarks? This cannot be undone." The test pins the formatted text for three bookmarks. I'm adding an undo history window, reached from the Edit menu and Ctrl+Shift+Z, that CMainFrame owns like the find and duplicates dialogs. With it in place, the "cannot be undone" wording tells users something untrue. The fix belongs in the string resource, not the dialog code. I'll keep the confirmation itself, since deleting several bookmarks at once still deserves a prompt.

In this test, only the expected text changes. It still pins a single QuestionOkCancel prompt. It still checks that Cancel leaves seven items and the document unmodified. The resource test's string table has to match the new text. That test also needs the new menu entry and accelerator, and the history window gets its own saved window entry.